Screen readers handle the program's image drop-down lists and colour drop-down boxes poorly. Qt's default combo box support reads the selected entry as the control's name on some platforms, so the field's actual label is lost. These lists should be announced by their accessible name, or by the label in front of them. The selected entry should be spoken as the value. The control should report that it has a popup list and whether that list is open, and a press action should open the list. This matters for keyboard and screen-reader users choosing options in settings.

The accessibility factory in this file already builds custom interfaces for the captioned buttons, radio boxes, colour buttons and the palette. The two owner-drawn combo boxes, TJvImageComboBox and TColorBox, do not get one, so they fall back to Qt's stock combo box interface. On some platforms that interface reports the current text as the name, so a screen reader announces "Red" instead of "Font colour". Both widgets derive from QComboBox, and their constructors do not yet call InstallControlsAccessibility, so the factory probably never gets consulted for them. Those constructors need that call as well.

I'll add a single DropDownAccessible class built on PressableAccessible and use it for both types. The base class gives me the press action, so I wire showMenuAction to combo->showPopup(). I leave the name to QAccessibleWidget. That means an explicit accessible name or a buddy label is used, which I expect is the label-before-it behaviour the other controls rely on, though that still needs a look. The Value text returns currentText(). In state I set hasPopup and expandable, and I take expanded from DropDownOpen. That helper lives in DropDownField.h, so I include that header along with the two widget headers. Keeping one class for both is better than two near-identical ones, because the only difference between the widgets is painting.

I'm not sure how DropDownOpen reports a popup that closes after a pick, and that may need a state-change notification. A test should check four things for each widget. The name comes from its label, not from the selection. The value follows setCurrentIndex. The press action opens the popup, and expanded is set while it is open.